In server mode, the program currently ends after the first call, once it has identified the controller. It should instead run the main loop and then go back to waiting for the next call, handling one call after another. Outside server mode, it should still end with exit code 1 after the main loop.

Right now `runConnectionCycle` connects, shows the connection line, saves typed-in settings, identifies the device and then calls a local `handOverToMainLoop`. That function hangs up a modem link, closes the port, resets `session.portHandle` to `NO_PORT` and calls `endProgram(1)`. The surrounding `for (;;)` never gets a second pass, so server mode (`session.serverMode`) cannot answer another call.

I plan to replace that stub with a hook, a global `cycleHooks` whose `mainLoop` the cycle calls if it is set. After the hook, only non-server runs end with `endProgram(1)`. Server runs fall through and loop back to connect again. Hanging up and closing the port no longer happen here. Teardown between calls probably belongs to the main loop or the connect step, and that still needs a look. Tests can install a hook to leave once connected.

The server-mode tests should not insist on the trailing `+++ATH0` or on `modemLink` staying set. They should check only the wire prefix, then give up with a key at the "1 Anruf" screen and expect "Servermodus wurde abgebrochen".